The Chinese reader gets many polyphones wrong, because it only knows a character's dictionary reading and never looks at the sentence. It says zháo-style readings where they don't belong, confuses 教, 数, 得, 长, 种 and 只, and misreads surnames such as 翟 and 曾. Also, a user's own reading of a word is ignored whenever that word sits inside a longer dictionary word: 朝阳 set by the user should still win in 凤鸣朝阳 or 朝阳花. Separately, evaluating readings against labelled text needs the readings as decided per character, before the spoken tone changes for 一, 不 and third tones are applied.

Today `read_chinese` segments each run with `Reader::segment`, looks each word up, pushes one item per character, and then `ToneRules::apply` does everything at once: neutral suffixes first, then the 一/不/third-tone sandhi. `Reader::lookup` answers only whether it found a reading and, through `composed`, whether that reading was built from parts. Nothing records why a syllable has the reading it has. So a later step that wants to choose among a polyphone's readings by context cannot tell a single character's bare dictionary guess from a word's reading or a user's explicit choice, and must either change everything or nothing.

My plan is to have `lookup` optionally fill a per-syllable origin vector: User for a user word, Character for a one-character dictionary entry, Word for a multi-character entry, and Part for pieces that a word with an empty entry is composed of. The composition loop moves into a private `compose` so it can gather origins, with single characters taking theirs from the recursive `lookup`. The final 子 that becomes neutral is marked Word so that context leaves it alone. With origins in hand, `decide` keeps a per-item `ContextSay`. Character origins are fully open to context. A two-character Word whose first character is a numeral lets only its second character, the measure word, change; this should settle 一只 as zhī while keeping 第一卷 as juàn. Everything else, user readings and word readings included, is closed. A `PolyphoneChoice` collects each character with its text and item positions and its origin, then chooses over the whole text before `apply_context_readings` runs. I want this gating instead of letting context rewrite any character, because dictionary words and user entries are far more trustworthy than a sentence-level guess.

For user words inside longer words, the present code checks `m_user->words` only for the exact segment. I add `overlay_user_words`, run after a successful lookup. For words of three or more characters, it scans left to right, tries the longest user word first (bounded by a separate `m_user_longest`), skips the whole-word length that `lookup` already handled, and copies the user's syllables in with origin User. The length stops above 1, so a user's single character such as 行 does not override 银行. That matches the rule that single-character user entries apply only when the character stands alone or inside a word read as its parts.

`ToneRules::apply` splits into `particles` and `sandhi`. The shared `decide` builds the items, runs polyphone and context choices, then the particles, and returns before sandhi. `read_chinese` adds `sandhi` and the Taiwan accent as before. A new public `decide_chinese_readings` exposes the pre-sandhi result for measuring against labelled readings, and the header needs its declaration. The origins vector must stay the same length as `word`; the user path assigns `out.size()`, which equals the word length for valid user entries, and I should probably confirm that user words with mismatched syllable counts are rejected at load time.

Edge cases: literal characters push `ContextSay::None` so that `say` stays aligned with items. Polyphone positions use `i + at + k` into the full text. The 们 branch changes the tone without touching origins, which is fine because it comes from the Part or Character readings of the words it follows.

Tests should pin the context cases: 着急 and 地, 教书, 数钱, 翟老师, 这种, 很长, 一只, 第一卷, 姓曾, and 得 as de, dei and de2. For the user overlay, test 凤鸣朝阳 (a word with its own reading), 朝阳花 (composed), 朝阳 itself, 银行 keeping háng, and 行 alone taking the user's hang2.